The main window opens as an empty frame. It has a caption and installs the default pKa set, but there is nowhere to read or edit a sequence, no menu, and no way to open a file, run a titration, reach the amino-acid or pKa windows, see the about box, or quit with a confirmation. It should work as the program's real main window. It needs a fixed-pitch text area for the sequence, a File menu with Open and Quit, a titration command that stays disabled until there is something to titrate, entries for amino acids, pKa values and About, and a quit question when the user closes it.

Today FrmEditor is a bare QMainWindow. Its constructor calls form_load, and form_load only sets the title from a Latin-1 constant and installs the default pKa set into program_workspace(). There is no editing widget, no menu bar, and no unload handling. None of the code that loads sequences, runs the analysis or quits the program can reach it. The class has to be built up into the window every command starts from.

I will derive it from Form rather than QMainWindow, so it joins the open-forms list that quit_program walks. form_load becomes an override that the form machinery calls, so the constructor only builds widgets. It creates a QPlainTextEdit as the central widget, so the text fills the client area at every size, with width wrapping and no scroll bars. It sets a grey window palette, sizes the window from the twips design size through twips_size, and builds the menus. form_load keeps the pKa install and reads the caption from texts::kEditorCaption as UTF-8. It also asks for Courier at 10 points. Courier is often missing outside Windows, so I add a TypeWriter style hint and fixed pitch, which lets any monospace face stand in. Then it centres the window.

Open and Quit share one handler, mnuFileItem_Click, keyed by the FileItem indices. A hidden separator after Quit keeps the slot for recent files without showing it. Open first clears any override cursors that are left over. It then asks prompts().open_file for a name and stores it, encoded, in ws.seq_path before handing it to open_sequence with a gui_engine(). A cancelled dialog returns an empty string. I am relying on open_sequence to do nothing and say nothing for an empty path, and that still needs checking. Quit calls confirm_quit with UNLOAD_BY_USER. query_unload forwards to confirm_quit as well. That way a close from the window frame asks the same question, and any unload reason other than the user or the task manager passes through without a prompt. The titration action starts disabled, and enable_titration switches it on for whoever loads a sequence. Its click sets MODE_PROTEIN, titrates, and redraws the graph only when the analysed text is not empty.

The residue picker and the pKa dialog live in another library, so the editor cannot construct them directly. I could make the editor library depend on that one, but that would invert the layering. Instead I use two static std::function openers that default to no-ops, and set_window_openers lets the program wire them up. A click before wiring then does nothing instead of crashing. For the about box I make about_text(year) a static pure function, so its output can be checked without a dialog. It joins the identity lines with CRLF, uses 44-space blank lines, and pads the year to four digits. The dialog prompts already turn CRLF into LF for display.

Other parts change with this. The header gets the FileItem enum, the accessors set_text, selected_text and enable_titration, and public pointers to Txtedit and the solvane action. The constructor no longer takes a parent, because forms are made through form<FrmEditor>(). quit.cpp and prompts.cpp supply confirm_quit and the scriptable dialog interface.

A test should pin several things down through ScriptedPrompts. Open passes the title, the SEQ filter and index 1, and a cancel produces no message. Answering No to Quit keeps the window and sets cancel. Answering Yes unloads every form and runs the end-program hook once. Titration is disabled until enable_titration is called. about_text for a given year contains that year and ends with CRLF. An unload for any reason other than the user or the task manager asks nothing.